Printing a charge receipt uses whatever printer name was fixed when the frame opened. Nothing can be saved as a PDF file. When the stored default printer no longer exists, the print fails without saying why. Receipts should print to the currently configured choice, "PDF 文件" included, and a failure should tell the user how to fix it.

Right now PrinterCharge only applies a printer name through applyDefaultPrinter, which calls setPrinterName. The money frame then prints to whatever that printer is. The choice stored under /ChargeMoney/DefaultPrint is not read again when printing, and a PDF choice has no path. I want a prepare step on PrinterCharge that reads that key fresh from iniFile and hands the choice and a document name to PrintSeam::preparePrint. That keeps PDF binding, folder prompting and printer validation in one shared place, so I don't reimplement them here or in MyPrintFrame.

On failure the caller needs a reason. If the stored choice is a named printer that is not "PDF 文件", the generic reason doesn't help, so I replace it with a message naming the printer and pointing to "内部管理"/"设置缺省收费打印机". An empty choice or the PDF choice keeps PrintSeam's own reason, for example a cancelled folder prompt. The caller's error pointer may be null. ClsMoneyFrm::printDocument has to call prepare before printing and warn the user when it fails. Tests should check three cases: an invalid stored printer gives the specific message, the PDF choice passes the seam's reason through, and a null error pointer is tolerated.